Before a font face starts adding up number widths character by character instead of shaping them, it checks that the font neither kerns nor joins digits, "." and ",". That check costs about as much as shaping the 150 numbers we measure first, so it only pays off in books with many numbers. It also compares rounded whole-pixel widths, which can hide small kerning. I want the check to cost only a few shaped strings so it can start much sooner, and to catch any kerning between these characters, however small.

Today `checkNumerals` fills `numeralAdvances` from `QFontMetricsF`. It then shapes every ordered pair of the twelve characters in `kNumeral` as its own two-character string, which is 144 strings, and after that one long number. Each result goes through the integer `metrics.horizontalAdvance` and is compared with `numeralWidth`, the rounded sum of the advances. That is why `kNumbersShapedFirst` sits at 150: the check shapes about as many strings as the numbers that come before it. There is a second weakness. Both sides of the comparison are rounded to whole pixels, so a pair kerned by a fraction of a pixel can still round to the same width and pass.

Pairs do not need to be shaped one at a time. Kerning and joining only ever involve neighbours, so a single string in which every ordered pair stands side by side somewhere shows all of them in one shaping call. I'll add a static `NameLabel::numeralPairs()` that builds it. For each character a it appends a, then "ab" for every later b. At the end it appends the first character again. Joining the chunks also supplies the reversed pairs, the doubled pairs and the pairs across chunk boundaries. The string comes out at 145 characters, the square of the alphabet plus one. I'm putting it in the public class rather than inside `Face` so a test can check that it really covers every pair.

The comparison has to become exact, because rounding a long string's width would hide far more than rounding a two-character one. I'll split the unrounded sum into `numeralSum`, keep `numeralWidth` as its rounding, and compare `exact.horizontalAdvance(text)` with `numeralSum(text)`. The tolerance is below 1/128 of a pixel. Advances come in 64ths, so any real kerning is at least that large, while floating-point error stays well below it. If the exact widths agree, the integer widths the labels use should agree too, though I should probably confirm that `QFontMetrics` rounds the same way. One risk remains. Positive and negative kerns in the same string could cancel exactly. I judge that unlikely enough to accept, and the long-number check still runs as a second, independent sample. While I'm in here I'll cast the index into `numeralAdvances` to `std::size_t` to match its other uses, and include `<cmath>` for `std::abs`.

With the check down to two shaped strings, `kNumbersShapedFirst` can drop from 150 to 16. I'll rewrite its header comment and the comment on `Face` to describe the new check.

A test should call `numeralPairs()` and confirm that every ordered pair of "0123456789.," appears in it as a substring. It should also assert that the length is the alphabet size squared plus one, so a later edit cannot quietly pad the string or drop pairs from it.